The test room only gives the player a simple tool panel. It holds six fixed colours, and F on the off hand's trigger steps through them. The editor places single voxels and nothing more, so the room cannot be used to try the editor's other tools: lines, triangles, parallelograms, discs, rings and the fills. The test room should carry the full off-hand tool panel. It should offer the colour palette and the tool choice, and the simulator keys and the mouse should be able to pick both. The room is where the player's editing is tried and tested, so it has to expose the real tools.

Right now TestRoomPage owns a SimpleToolPanel. It is built from six hard-coded colour-cube entries and handed to the rig's editor through CreateEditor. The header's class comment says the rig has "the single-voxel tool" and that the off hand's trigger (F) steps through the colours. The legend repeats this, and GetPanel returns the SimpleToolPanel. The editor is probably capable of more, but this page never gives it a panel that can choose anything except a colour.

I am replacing the member, the forward declaration and the GetPanel return type with ToolPanel. The page constructs it from the settings rather than from an inline colour list, so the palette comes from the shared palette logic and not from magic indices in this page. CreateEditor still takes the panel by reference, so it probably needs to accept a ToolPanel; I have to check that. I'm keeping GetPanel as the accessor name because the tests already reach the panel through it. The class comment and the legend lines need rewriting. F now switches the off hand's panel between the palette and the tools, H raises the panel, a left click uses the current tool, and number and symbol keys pick tools directly. The old simulator test taps F and expects a new colour. That expectation no longer holds, so I drop it.

The tests should pin down the following. The panel starts on the palette page. Pulling the off trigger switches it to the tools page. Pointing the dominant tip at a tool icon and pulling selects that tool, and the selection does not leave a picked point in the editor. Clicking a strip slot with the mouse selects that colour and places nothing. An end-to-end ring test is also worth having: pick the MagicRing tool, pick three points, and check that voxels appear in the world. Any other code that includes SimpleToolPanel through this page also needs a look.